The stepped-range tests hard-code their own copies of the counts and end values the two pictures depend on: 50,000 mountain points, the four water-run counts, 11,341 ray radii, the 32 ray angles, the 9,999 arch points, and the last counter values. The picture tests now read these figures from the shared expectations header, so the stepped-range tests should use that same source instead of restating them. Then one hand-worked figure cannot drift between suites, and a wrong expectation fails in both places.

Right now the stepped-range tests pin the counter's behaviour with literals of their own. The 555-to-5555 test asserts exactly 50000 values and brackets the last one between 5554.9000000026 and 5554.9000000027. A parameterised WaterRunCount suite rebuilds each water run from a k value, 8350 ± 800k. It expects 64000, 48000, 32000 and 16000 points and checks the last value within 1e-6 of the right end minus 0.1. The negative-step test expects 32 rays at 3.14 − n·0.19625, plus 9999 arch points whose last value is near 0.000314031402830. A separate test brackets the 11,341st radius just under 1800. These figures are the same ones that the mountains-and-water and golden-avenue picture tests now take from the shared expectations header, through its mountainsAndWater and goldenAvenue namespaces.

So there are two sources of truth for the same figures. If someone corrects a count in the header, the stepped-range suite still agrees with the old literal. Also, the water-run formula in the test is a reconstruction and not the header's recorded runs. I want the stepped-range tests to check the primitive against exactly the figures the picture tests assume. Then a mismatch between the counter and the pictures shows up here first, where it is easiest to diagnose.

I'll include the expectations header and replace each literal with its named figure. The mountain check uses kMountainPoints and kLastX within 1e-11. I replace the two-sided bracket with EXPECT_NEAR, and I add a direct check that one more step of 0.1 passes 5555, since that is the point of the test. For water, I loop over kWaterRuns using each run's x1, x2, points and lastX, and tag each failure with the run's y. That removes the k parameterisation and its instantiation. The tolerance tightens to 1e-9 against the recorded last x, not 1e-6 against a nominal end. The ray-radii test has the same shape of claim, so I fold it into the same test using kRayPoints and kLastRadius. I'm aware this puts everything into one test, but it reads as a single claim: accumulated doubles decide the count and the last value. A comment above the test says so.

For the negative step, the ray count becomes std::size(goldenAvenue::kRayAngles), which needs <iterator>, and each ray compares against its tabled angle within 1e-12. I keep the check that the 33rd value falls below −3.14. The arch uses kArchPoints and kLastArchAngle. The separate "greater than zero" assertion goes away, because a 1e-12 match to the recorded small positive angle already implies it. The literal I'm replacing is about 0.000314, and the table value probably is too, but I should confirm that. I also need to make sure the header's integer constants are cast to std::size_t in the comparisons so the signed/unsigned comparison doesn't warn.

Edge cases. The water runs now rely entirely on lastX as recorded, so the tolerance has to cover double accumulation over up to 64,000 steps. 1e-9 is looser than the mountain's 1e-11 for that reason. The old explicit "stops short of the right end" check for water goes away. It stays implied only if each recorded lastX sits a step below its x2, so I should check the header values for that. I'm also adding <limits>. I should check whether anything ends up using it or drop it.

The tests should pin the exact point counts per range, which the pictures' pass lengths depend on. They should also pin the last counter value to the header's figure, the overshoot past 5555 and below −3.14, and the per-ray angles. Nothing else in this file changes: the whole-bound integer counter test and the start-past-end test stay as they are.